Each title window declares its own design size as a pair of loose width and height constants. The SGC-03 simulator title pairs a shared screen width with a hand-typed height of 7200. The segmentation title types 9600 by 7200, the demand title 15360 by 11520, and the positioning title 9480 by 6795. Nothing ties windows meant for the same classic screen to one value, so they can drift apart unnoticed. Windows built for the same screen should share a single named design size, so that the size is declared once and every title window reads it from there.

Right now the SGC03_1 constructor hands TitleWindow a QSizeF built from kWidth, which is kScreenWidth, and kHeight, which is a literal 7200. It also uses kWidth as the width of the full-width title labels Label3 to Label6. The segmentation, demand and positioning title windows follow the same pattern with their own literals. The trouble is duplication. The same 9600 × 7200 screen is spelled two ways in different modules, and the 1024 × 768 twips size lives inside one file. Nothing but convention keeps windows of one class the same size.

I'll add a shared header, ui/DesignSizes.h, holding named QSizeF constants. Each window then takes one local kDesign from it. This simulator title and the segmentation title use the small-screen size, the demand title the large-screen size, and the positioning title an exercise-window size. Where a width is needed, for full-width labels or the segmentation scale factor k_, it becomes kDesign.width(). I considered keeping kWidth and kHeight but setting them from the shared values. That keeps two names per window for no gain, and kHeight would then go unused where only the constructor needed it. One QSizeF passes straight to TitleWindow and keeps width and height together.

The values must not move. The small-screen constant has to be exactly kScreenWidth by 7200, and I need to confirm that kScreenWidth really is 9600, since the segmentation title hard-codes 9600 and both now share one constant. The large size has to stay 15360 × 11520, and the exercise size 9480 × 6795. The constants also have to be constexpr QSizeF, which Qt allows, so kDesign can stay constexpr.

The other title windows still holding their own width and height literals probably need the same treatment, and kScreenWidth may end up redundant. A test should check that each named size equals the old literals. It should also check that these title windows still report the same design size and full-width label geometry as before, so layout is pixel-identical.